The login tests against the demo server repeat the same setup in several places. The cipher-library test and the TLS check test each build their own request observer, start the demo server, check it started and point the dialog at its port. They then clear the three fields, type the demo account, its password and the shown code, and press 登录. The fixture already does most of this for the fault cases. The copies can drift apart, and they already differ in which requests they record. The tests should share one way to start the server and one way to log in.

The fixture has a helper that takes a fault. It puts the fault into a DemoServerOptions, sets a requestObserver that ignores anything whose funId is not kFunLogin and records the login payload, and starts the server through TestSupport::StartDemoServer. It then asserts the server is not null and calls ServeFrom with its port. Two tests need other options: ACipherLibraryRefusedOrNotTheServersIsExplained needs a short requestTimeout, and ATlsServerThatFailsItsCheckIsExplained needs a TLS certificate and key. Because of that, each writes out the whole sequence again with its own observer. That observer locks m_mutex and stores the payload of every request, whatever its funId. Each test also clears m_user, m_password and m_code, types the main demo account and password with ShownCode(), and calls ClickLogin.

I plan to split the fault helper in two. The part that sets the observer, starts the server, asserts and calls ServeFrom moves into a function that takes the options by value. The fault helper only fills in the fault and passes its options on. The two tests build their options as they do now and hand them over. Setting the fault on options the tests do not own would not work, and a separate builder for the observer alone would still leave the start, the assertion and ServeFrom repeated. Passing the options object covers every case with one path. For the typing, a second function clears the three fields, types the demo account, its password and ShownCode(), and clicks login. Both tests end their setup with exactly that.

One point needs care. The tests' own observers recorded every payload, but the shared one keeps only kFunLogin. In these two tests the dialog probably sends nothing but the login, so m_loginPayload should hold the same bytes. I still need to look at what each test asserts about the recorded payload after the lock. The ASSERT_NE now sits inside a helper. In gtest it only returns from that void helper, not from the test, which is the same limit the fault helper already has. If that matters, the tests can check for a fatal failure after the call.

The order of the calls has to stay as it is. useLibrary(c.library) still runs after the server starts and before the login. useLibrary({}) still follows the login. The connection security in the TLS test is still set before the login. Nothing outside this fixture should need to change. The other edits in this batch are the README test's scratch folder and the demo server's listen code, and they do not touch it.

No new test is needed. The existing cases should pass unchanged: each checks ReasonText against c.reason, expects exactly one message box, and checks the recorded login payload. If they pass unchanged, the shared helpers record the login payload just as the separate copies did.